Two file tests each carry their own inline helper that backdates a file's times by an hour, and the copies have drifted apart. One follows a symbolic link to what it names; the other changes the link itself and reports the path when it fails. A test reader can't easily tell whether the difference is intended, and the next test that needs an old file may copy the wrong one. I want a single way to age a path in these tests. It should act on a link itself rather than its target, and both stale-file tests should keep checking exactly what they check now.

The stale temporary file tests need files that look an hour old, because the cleanup leaves fresh files alone. `StaleTemporaryFilesAreRemoved` defines a local lambda `age` that builds two `timeval`s an hour in the past and calls `utimes`. `AReplaceKilledWhileWritingLeavesNothingForGood` defines a near copy that calls `lutimes` and streams the path into the assertion message. The bodies are the same apart from those two details, so one of them is an accident.

Of the two, the `lutimes` version is the one to keep. The second test ages every name in the folder except `site.vx-cnf.vx-tmp.Fresh1`, and the comment says a link is among what must stay. With `utimes`, aging that link would backdate whatever it points to. It would leave the link's own time fresh, so the test could pass for the wrong reason, with the link kept only because it looked fresh. The first test ages only `held`, `left` and `other`, which are all regular files, and it deliberately leaves the symlink `linked` untouched. For those paths `lutimes` and `utimes` do the same thing, so switching that test costs nothing. I'll also write in the comment that the helper acts on the link, not what it names, so nobody swaps it back.

The shared helper belongs in the file's anonymous namespace next to `Touch`, as a free function `Age` taking the path. A free function rather than a lambda per test makes it reachable from every test in the file. The `ASSERT_EQ` inside it behaves as it did in the lambdas: on failure it returns from the helper, and the message now names the path in both tests.

Both local lambdas go away, and their three call sites switch to `Age`: the loop in the first test, the call on `outside`, and the loop over `FolderNames` in the second. Nothing else in the file has to move.

No new test is needed. The point is that both tests keep their expectations unchanged. In the first, `left` is removed while `held`, `fresh`, `other` and the link stay. In the second, only the killed replace's leftover goes and everything in `kept` survives. Running both should confirm that the change of call in the first test alters nothing for regular files. It also confirms that the second test still ages its link in place.